A heartbeat reply carries the log messages queued since the last reply, up to the 61440-byte message buffer. Nothing checks what happens at that limit. A reply that fits the buffer exactly should carry every queued message. If it is one byte too big, only the message that does not fit should wait for the next heartbeat. No message should be dropped or duplicated, and no reply should go over the limit. An off-by-one here would either waste buffer space or lose log lines without notice, so the boundary needs to be pinned.

The service already batches queued log lines into a control reply's async messages. The existing tests cover two things: held-back messages stay bounded with every line delivered or counted, and a reply too large on its own is lost while its queued messages are not. Neither test sits exactly on the 61440-byte edge. The packing decision probably compares the growing reply size against the buffer size. I need to read that comparison and make sure it lets a reply equal to the buffer through and splits only when the size goes strictly past it. Whether the current code gets this right still needs a look, and the test will tell.

I want the test to produce a reply of exactly 61440 bytes without hard-coding protobuf overheads. So I build the same envelope the service builds: a CorvaneMessage with a successful control_response, the given request id, and one LOG_INFO log per line with a timestamp. I measure it with ByteSizeLong. I start with two 20000-character lines and grow a third line one character at a time until the reply reaches 61440. Then I assert equality, because a varint length prefix could in principle jump by more than one byte. At these lengths it should not, but the assert makes the test fail loudly instead of silently testing the wrong size. The timestamp taken at build time versus send time should encode to the same number of bytes, since millisecond epoch values keep the same varint width for a long time.

I run two cases from that baseline. With no extra character, the first heartbeat reply must be exactly 61440 bytes, carry all three lines in order, and leave the second heartbeat empty. With one extra character on the last line, the first reply must equal the computed size of a reply holding only the first two lines and must carry exactly those two. The second heartbeat must then carry the deferred third line. This pins both directions of the off-by-one at once.

Comparing 20000-character strings directly would make any failure message unreadable. So I compare a reduced form of each line: its first character plus its length. That keeps order, identity and size visible without dumping the full text.

The test needs the byte size of the reply frame the host actually received. Host.control has to report it through an out-parameter. If the test host does not expose that yet, it needs to, and I should check how the texts helper extracts message strings. QDateTime must be included for the timestamp. If the boundary comparison in the service turns out to be wrong, that fix goes with this test.